The answers-file code trusts whatever stands at a student's answers path. If a folder, a named pipe, a link to a device or a broken link sits there, reading or appending opens it. A pipe can hang the program, and a device may never end. The listing of answers files also takes any name with a number in it as the program's own, such as "生徒12.dat", "生徒00012.dat", a negative number or a huge year. What I want instead: each such thing is reported once with its path and never opened, no run is lost, and stray names are listed apart rather than taken as students.

Today the file name helper `numberIn` accepts anything `std::from_chars` can parse between a prefix and a suffix. So "生徒12.dat", "生徒0012.dat" and "生徒00012.dat" all come out as student 12. "生徒-012.dat" gives a negative student, and a folder named "成績解答データ02026" or "成績解答データ2147483647" gives a year. Two different names can map to one student, and a listing can report files the program never wrote. `answersFilesOf` just returns a vector of names, so there is nowhere to put what did not fit.

The program always writes exactly four digits, so I only accept that. I'll replace `numberIn` with a four-digit check that reads the digits by hand, so there is no sign and no overflow. On top of it, the year must be at least 1000 so that it carries no leading zero. The student must be one the roster's tables have room for, which probably means `isStudentSlot` from the indexed tables; the test expects 5000 in and 5001 out. Everything else under the answers folders becomes a stray. `answersFilesOf` will return a listing with the files, the strays and the year folders that cannot be read. Callers that took the vector, like the existing test, now take `.files`.

The harder part is what stands at a file's path. Opening a FIFO for reading blocks until some writer comes along, and `/dev/zero` never ends when read. So the decision has to come from `std::filesystem::status` alone, before `open` or `openForReading` is called. A regular file, or a link to one, goes ahead. If nothing is there, the caller treats it as missing, which is the existing "no file, no runs" case. A folder, a pipe or a link to a device is a problem. A dangling link needs `symlink_status`, because `status` reports not_found for it. It must not be taken for a missing file, since appending would then write through the link.

That one check should serve reading, appending and listing, and all three should give the same words beginning with the path and ": ". Then a check that lists and then reads names each file once. For appending, the failure goes into the result's `answers` field, and the run itself is still recorded. A year folder that is not a folder gets its own problem text, reported once, and its files are never looked for.

For tests, I'll wrap the real file in a forwarding class that counts opens. Then, for a folder, a FIFO made with `mkfifo`, a link to `/dev/zero` and a link to nothing, I check these things. Reading never calls back and fails with the path prefix. Appending reports the same error. The open count stays zero. The listing still shows the student with that same problem. Another test puts a plain file where a year folder belongs, checks that a missing folder has no problem, and checks that the listing carries one unreadable year with the same text.

The last test lays out many names and pins which ones are students (0 and 5000) and which are strays. That includes the `.bak` copy, Thumbs.db, the 02026 and -999 years, and a "のコピー" folder. The answers check that consumes the listing probably needs a look too, so that strays become warnings rather than problems.